The print dialog's "用紙設定" (paper setup) button should ask only about the paper, in the system's page-setup dialog titled "用紙設定". Today it is not pinned to that behaviour and may bring up a full print-job dialog instead, which confuses pupils. A regression test should hold the wanted behaviour in place.

The paper-setup action in PrintDialog, reached through setUpPrinter(), is meant to let the pupil choose paper and orientation. It should not start a print job. I want the dialog it opens to be a QPageSetupDialog with the window title written exactly as "用紙設定", and not a general print dialog. If setUpPrinter() currently builds the wrong dialog or sets no title, the test will catch it, and the implementation will need a look to match.

The tricky part is testing a modal dialog without a person there to click it. I'll queue a zero-delay QTimer::singleShot before calling setUpPrinter(). By the time it fires, the modal loop is running and QApplication::activeModalWidget() returns the dialog. If that widget casts to QPageSetupDialog, I record its title and reject it, so nothing is changed. Any other modal widget gets closed and recorded as "another dialog", so the test fails cleanly and does not hang. If no modal widget appears at all, the recorded title stays empty, which also fails the check against "用紙設定". The test file then needs the QApplication, QPageSetupDialog and QTimer includes.